Metric definitions are getting one more per-metric text setting, placed after the existing ones. The hand-written test plant configs must keep compiling and behaving exactly as before. Each of their metrics should state an empty value for the new setting, so every metric keeps today's behaviour.

PlantConfig builds the "Press" and "Oven" devices from brace-initialized metric entries with six fields each: name, data type, unit, description, a boolean flag, and a number (0 or 0.5). The metric config is gaining a seventh member, a string, at the end. These entries are aggregate initializers. If the build warns about missing field initializers, and probably treats warnings as errors, an entry that leaves the new member out will either fail to build or lean on implicit defaults that nobody can see in the test. So I spell an explicit empty string in every entry. Giving the member a default in the struct would also work, but then the fixtures would not show what they configure. LinkPlant in the link-plant helper needs the same edit, including the entries built in the EveryType loop.

An empty value must mean "not set", so the metrics keep their current birth and data output. The existing session tests should pass unchanged, and that is the check that the empty default is neutral. The message-reading helpers (RawValue, MetricIndex, BdSeq, Alias) are moving into a shared sparkplug_seen header so other test files can reuse them, along with the NONE constant. Any test file that used them needs that include.